The pointer is wrong in full-screen now that the frame is scaled and letterboxed by our own code rather than by a renderer. Pointer positions read and pointer moves made by the program must match where the frame actually sits on screen, bars included. A warp followed by a read should return the same point, or the panning picture jumps.

Today `readPointer` in full-screen takes `SDL_GetMouseState` and converts it with `sdl::windowToFrame`. `warpPointer` converts the other way with `sdl::frameToWindow`. Both helpers belong to the old renderer-based letterbox. The video side is being reworked: there is a window scale, full-screen can be made by hand, and the event translator already maps through `portable::targetToFrame(sdl::fullScreenBox(), …)`. So these two functions must use that same box or they drift from what is drawn.

For reading I use `portable::targetToPointer` on the box. The window covers the screen, so its own mouse state sees every move, warps included. For warping I take the live window size from `SDL_GetWindowSize` and pass it to `portable::pointerToTarget`, since the box alone may not say how big the window really is. In windowed mode I try `sdl::queryPointer` first and fall back to `SDL_GetGlobalMouseState`. Both new helpers still need a look to confirm how they treat the bars and the scale. Tests should pin down that a full-screen warp then read round-trips, that bar positions come back as the nearest edge, and that a scaled window still reads sensibly.